The physical RAM figure can be wrong on Linux machines where some memory blocks are offline, because a block listed under a memory node is counted whether or not it is actually online. The reported total should reflect only online memory, and stay cheap to compute on large machines.

Today PhysicalRamBytes multiplies the count of online memory blocks by the block size, falling back to MemTotal when there are no blocks. It takes "online" from the node listings: nodes named in sys/devices/system/node/has_memory and their nodeN/memoryM entries. It reads the per-block files only when no node lists any block. The trouble is probably that a node's memoryM entries name the blocks assigned to it, not the ones currently online, so offlined or hot-removed-but-present blocks inflate the total. Trusting the per-block online or state file is correct but means opening one file per block, which adds up on machines with many blocks.

So I want a fast path. I sum the pages present from proc/zoneinfo. When they fill all blocks but one, I treat every block as online. The one-block slack covers holes and reserved ranges that keep present pages just short of the full span. Otherwise I read each block's online file, or its state file where there is no online file. The header comment has to describe this instead of the node-list logic. Tests should cover three cases: the fast path with fully populated zones, a system with one offline block where the slow path must drop that block, and the MemTotal fallback when no blocks exist.